The variable inspector lets a variable whose key was stored before the key rule existed be moved into a different project. That creates the key in that project even though the rule refuses it there. Such variables should stay in the project they already have. Saving to other environments of that same project, or removing the variable from every project, should still work.

Today the inspector's save path calls checkInspectorSelection with the key, the chosen environments, the chosen project, the variable id and the context. Nothing tells the check whether the save moves the variable into a project it is not already in. Because the inspector cannot rename, the key rule is probably never applied there, so an old refused key can be carried into a new project. I plan to work out the variable's current project id from the linked project() if it has one, and otherwise from projectUUID(). A save counts as entering a project when a project is chosen and that id differs from the current one. I pass this as a new flag, and checkInspectorSelection has to accept it and apply the key rule only when the flag is set.

Edge cases: a variable with no project that is moved into one counts as entering. Choosing no project never counts. Keeping the same project does not count. A test should loop over the refused keys for both the linked and the homeless case and expect an "Invalid key '" problem with no context changes. It should then confirm that saving within the same project and leaving all projects both still succeed.